Typing in a large document in the rich edit control gets slower as the document grows. Every inserted or deleted character shifts the whole tail of the text, and the matching per-character style array, in memory. We want edits near the insertion point to cost only the distance moved since the last edit, not the size of the document. Layout, paragraph counting, copying text out and saving must keep returning exactly the same text.

Today text_ is a std::string and style_index_ is a std::vector<uint16_t>. InsertText and DeleteText use the containers' own insert and erase at position p, so every keystroke moves everything after it. I'm swapping both for a gap buffer kept at the last edit. That fits how editing works here: consecutive keystrokes land next to each other, and CharToParagraphNum already relies on that locality with para_mark_pos_. A rope or piece table would mean more rewriting than this control needs.

The catch is that text_ stops being contiguous. In this file LayOutLine runs std::memchr over text_.data() to find the next kCR. CharToParagraphNum's crs lambda runs std::count over iterators. GetLine and GetTextRange copy straight from data(). All of these have to go through the buffer's own find, count and copy_out, which handle both sides of the gap. find returns a position or a negative value, so the end of the line becomes cr >= 0 ? cr : len. Keeping data() for these reads would compact the buffer on every layout pass and undo the gain. It stays only for GetPointerToText and saving to a file, and its comment should say it may move the gap. Elsewhere, Text and GetTextCopy return a substr copy. SelText's substr takes an end position, not a count, and length() uses the buffer's size. Both buffers are reserved ahead of time so that a failed allocation cannot leave the two out of step. Tests should check that layout, paragraph numbers, GetLine and GetTextRange give the same results when the gap sits before, inside and after the range being read, including a CR right at the gap.